When a resumed transfer is refused after the server accepts "REST n", the client treats every 4xx/5xx reply to the following STOR or RETR as a refused restart, except a failed data connection (425, 426). So a quota error, a full disk, a busy file, or a session problem makes the job give up its partial bytes and stop offering Resume. Those replies name a cause unrelated to restarting. Once that cause is cleared, the job should still hold its bytes, still offer Resume, and Resume should finish the file correctly.

IsRefusedRestart walks the command sink. It returns false for a fresh transfer's REST 0. It returns true when a REST with an offset is itself refused. When the REST gets a 3xx reply and the next line is a STOR, RETR or APPE, it returns true if that command's first reply is a refusal, except for 425 and 426. That exception is too narrow. A 552 quota, a 452 lack of space or a 450 busy file has nothing to do with the restart offset. The same goes for 421, 530 and 532, which are session problems. All of them still come out as a refused restart, and the job then drops what it holds. The real refusal this check exists for is something like proftpd's "451 Append/Restart not permitted".

I could add more codes to the 425/426 exclusion in place, but the REST branch needs the same judgement, since a 421 or 530 to REST is not a refusal of the restart either. So I'll name the set once in a NamesAnotherCause helper covering 421, 425, 426, 450, 452, 530, 532 and 552. A RefusesRestart helper combines it with IsRefusal, and both branches use it. That keeps 451 and generic 5xx replies such as 500 or 502 as genuine refusals. The header comment for IsRefusedRestart should describe the new rule. Whatever calls IsRefusedRestart and decides between keeping the bytes and starting over probably needs no change, but I should check that it still offers Resume on a plain failure.

The test should cover uploads refused with 552, 452, 450 and 425, and a download refused with 450. Each case drops the data connection at 256 KiB of a 1 MiB pattern so a partial transfer exists. Then it scripts the verb to answer "350 Restarting at 0." for the argument "0" and the refusal otherwise. After a resume attempt, the job should end in the failed status and keep exactly the bytes it held. Resume should still be offered, and nothing should be logged as "refused to resume". Finally, with the script removed, a second resume must complete. The file that arrives, either stored on the server or read locally, must equal the original content byte for byte, which shows the kept offset was right.